The transport bar works out its design scale and colours inline, while the other scaled views each do the same in their own way. Its paintEvent divides the width and height by the design size. The red digits shown while stopped, the dark time window and the grey frame around the button row are hard-coded colour literals in this file. We want the transport bar to take its scaling and colours from the same shared places as the other design-scaled views. The whole interface should then scale and be recoloured consistently from one point, not from scattered copies.

Right now TransportView::paintEvent scales the painter by width() / designSize.width() and height() / designSize.height(), then paints the time window and the button-row frame in design units. The colours are all local. stoppedDigits is a file-scope QColor in the anonymous namespace, used in refresh() when the player isn't playing. The time window fill is a literal 0.065 grey and the row frame pen is a literal 0.46 grey. HardwareButton, the stereo meter and the waveform pane each have their own version of the scale arithmetic and their own colour literals, so a change to either has to be made in several places.

I'm moving all of that onto a shared DesignScale helper and Theme constants. In the constructor I register the bar's designSize with DesignScale::setDesignSize, before the DesignScaleLayout is built. paintEvent then takes its per-axis factors from DesignScale::stretch(this). The factors have to stay per-axis, not become a single uniform scale like DesignScale::of. The layout rounds the bar's height separately from its width, and the drawing must still span both exactly. HardwareButton's paintEvent keeps the same per-axis approach. Only the meter uses a uniform fit, centred, because its lamps must not be clipped. The colours become Theme::stoppedDigits, Theme::timeWindow and Theme::buttonRowFrame, and the local stoppedDigits constant goes away. The theme values should keep the current RGB so nothing changes visually, which I still need to confirm in theme.h.

What a test should pin down: once the design size is registered, stretch on this view returns width and height divided by designSize. At the exact design size that gives 1×1, and it stays correct when the two axes differ. I also need to check how stretch behaves for a zero-sized widget before the first layout pass. A render check should confirm that the stopped and playing digit colours and the frame colours match what they were before.